Many windows each define their own private copy of the std::string/QString conversion helpers Q and S. Some also carry their own busy-pointer guard that shows the wait cursor during a command. Keeping these copies in step is tedious and error-prone. The sight planner window and its siblings should share one definition, with no change in behaviour.

In the sight planner window, the anonymous namespace defines Q to wrap QString::fromStdString, plus a BusyPointer class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor, so the pointer comes back on every exit path. Copying and assignment are deleted. The noon sight window has an identical BusyPointer, only written as a struct. About a dozen other windows repeat Q and often S. I'm moving these into platform/strings.h, presumably under the platform namespace, and pulling them in with using-declarations. That keeps every call site unchanged, so each unqualified Q(...) and BusyPointer still resolves the same way.

Once the guard lives in the shared header, this file no longer needs <QApplication>. The shared BusyPointer must keep the deleted copy operations and set and restore the cursor in the same order, because nested guards depend on that pairing. A small test should check that Q and S round-trip non-ASCII text, and that the override cursor is cleared after a guard leaves scope, including when an exception is thrown.